The POSCAR, XDATCAR and XYZ parse and format entry points convert their arguments in the same stack frame where they later parse or format. Converting an argument can run Python code, such as iterating a sequence that is not a plain list or tuple, and that code can call the same function again. Each nested call then holds a frame that also contains the reader or text scratch space. Deep re-entry can exhaust the C stack before the recursion limit stops it. Re-entrant calls should stay cheap on the stack and end in an ordinary Python error.

Today each entry point, for example parse_poscar, takes its arguments from Args in parameter order and then calls args.seal(). The parsing or formatting happens in the same body. In parse_poscar and the other parsers that body builds a reader sized from the line count, such as PoscarReader, XdatcarReader or XyzReader. In format_poscar and the other formatters it declares an ak::frame::TextScratch and hands it to text_result_buffer. Because it is all one function, the compiler lays out one frame big enough for the conversions and the work together.

That layout is the problem once conversion runs Python code. lines() on a sequence that is not exactly a list or tuple iterates it. Its __len__ is consulted too, and seal() may import NumPy. Any of that Python code can call parse_xyz or format_xyz again. Every nesting level then carries a frame sized for the work: the reader, and the scratch buffer, which is probably sizable. The recursion check Python code normally hits may come too late, because the C stack can run out first.

I plan to keep each Python-facing function thin. It converts its arguments and then passes args.seal() and the converted values to a separate function marked [[gnu::noinline]] that does the work. The names are read_poscar, write_poscar, read_xdatcar, write_xdatcar, read_xyz and write_xyz. Only the thin frame is live while conversions run Python code. The heavy frame exists only after sealing, when no more Python code from conversion can run. The Sealed token goes in by const reference, along with the LineList and the ArrayArg values (the optional one for flags in format_poscar). The work bodies stay as they are. I could instead move the scratch space and readers to the heap. That would change TextScratch and the readers themselves and cost an allocation on every call, and it would not cover other stack use inside the work. Splitting the function is local, and it matches what I am doing for write_atoms and read_atom_lines. I will add the same comment explaining the pattern to both files.

The split only limits how much stack each level uses. Depth still has to be counted. So Args gains a RecursionGuard, and before_conversion enters it whenever a conversion may run code. For lines() that now means when the argument is not exactly a list or tuple. seal() enters it before the NumPy import. The guard member sits before the pinned sequence and the arrays, so it is released last. Related hardening happens in the same pass: an interrupt or MemoryError during the length hint or the NumPy import is re-raised instead of being swallowed or turned into a panic. The length hint is also capped, so a lying __len__ cannot force a huge reservation.

Some edge cases need care. args.seal() becomes a call argument, but the conversions are still separate statements before it, so parameter order and the seal-after-conversion rule hold. Seal still runs before the work, and the split does not move any conversion past it. In format_xyz the symbols come in through lines(0) ahead of the array, as before. The noinline attribute is a GNU attribute. On a compiler that ignores it, the work may be inlined again, so it is worth checking the build targets.

Tests should pass each function a custom sequence whose __iter__ or __len__ calls the same function again without bound. The expected result is a RecursionError rather than a crash, for parse and format alike. They should also confirm that ordinary inputs give the same arrays and text as before, that a KeyboardInterrupt raised from __len__ propagates, and that a bounded re-entry still returns correct results from the inner and outer calls.